The CSV list export works out a recording's length from its listed start and end whenever the recording itself cannot be read, and it does this with its own private copy of calendar arithmetic. Other parts of the exporter and the timeline are now getting shared handling of local time, clock changes and UTC. The CSV export should use that same shared date arithmetic, so that every place that turns a listed date into seconds agrees. The columns and the fallback length it writes should stay as they are.

Today ListCsvText builds one CSV row per line. When PlaybackSeconds cannot read the recording, the length column falls back to the difference between the listed end and start. For that, the file keeps an anonymous-namespace DaysFromCivil, which counts days since 1970 for a proleptic Gregorian date, and a Seconds helper that turns a DateTimeParts into seconds from it. The timeline model and the heard-marks file now need the same conversions and more, such as parts from seconds, today's UTC offset, and the listed end as the clock showed it. They include a shared local-time header for this. Keeping a second hand-written copy here invites the two to drift apart.

So I drop the local helpers, include the shared header, and call its SecondsOf on c.end and c.start, keeping the subtraction as it is. I am not folding clock-change correction into this column. The fallback stays a plain difference of the listed wall-clock times, as before. I still need to confirm that SecondsOf takes a DateTimeParts and counts the same way the removed code did, including for years before 1970 and for February. Apart from SecondsOf, the row is only reflowed. Channel, the ISO start and end, size and source are unchanged.

A test should pin down that an unreadable recording still reports end minus start in whole seconds. It should cover spans that cross midnight, a month end and a year end, and it should check that a readable recording still shows FormatSeconds of its real playback length.